The map view shows only the cells. It does not show the game objects placed on the map, and there is no way to pick out or work with an object from the view. Each object should appear as a marker drawn over the map and the grid, and a tool in the Draw menu should handle objects, including double clicks on them. Objects sit at exact map pixels, not at cells, so the tools must be told which map pixel is under the pointer. This matters because placing objects is part of editing a level, and the editor cannot do it yet.

Right now MapViewport connects the canvas's mouseDown, mouseMove and mouseUp signals to its handlers. Each handler passes the active tool a cell (from Painting::hover or Painting::cellAt), the button, the held buttons and the modifiers. A tool never learns where in the cell the pointer is, and the viewport ignores double clicks entirely. The ToolBox is built from the state and the canvas alone. So an object tool has nothing that draws markers and no pixel position to place or hit-test an object.

My plan is to give the canvas a markers layer, painted after the cells and before the overlay. An ObjectMarkers object owns that layer and draws each object's marker. The viewport creates ObjectMarkers before the ToolBox and hands it to the ToolBox, so the new ObjectsTool in the Draw menu can reach it, for example to highlight or refresh markers. I could put marker drawing into the tools' overlay callback, but that only runs for the active tool and takes no exposed rectangle. Markers have to show whatever tool is active, and with 10,000 objects they need the exposed rect to skip most of them. So a separate layer with its own owner is the better fit. The viewport also exposes objectMarkers() so other parts of the window can reach it.

For positions, I want to extend the event struct every tool receives with the map pixel under the pointer. A small helper, pixelAt, floors the canvas position and clamps it to zero through GridColumns·TileSize−1 and GridRows·TileSize−1. Flooring matters because the position is fractional and truncating would pull negative values toward zero. Clamping matters because a drag can leave the grid. The cell still comes from the same calls as before, hover for press and move and cellAt for release and double click, so cell behaviour stays the same. The struct gains a fifth field, so every brace-initialiser that builds one must supply it. Other places that build these events probably need checking too.

For double clicks, the canvas gets a mouseDoubleClicked signal, emitted after the mouseDown of the second press. The viewport forwards it to a new doubleClick method on the Tool interface, with the button given as both the changed and the held button, matching what press does. The handler does not touch m_mouseHeld or the paint timer. The press that comes first has already started the gesture, and the release will end it. Tools that ignore double clicks need a default, probably a no-op, in the Tool base class.

Tests should check that the pixel reaches the tools floored and clamped at the grid edges, including negative positions and positions past the last column and row. They should check that a double click reaches the active tool after its press, and that the cell values are unchanged. A benchmark comparing a repaint at 100 % with 10,000 objects' markers against one without shows what the markers layer costs.